The command-line tool's messages (usage errors, warnings and summaries) and its option help texts are all marked for Qt translation, but the CLI is never translated. Every message goes through a per-file translation-context struct, and QCoreApplication is pulled in only to make that marking possible. This adds noise and implies a promise we don't keep. It also makes the messages harder to read and grep. The wanted outcome is that the CLI states its English text directly and everywhere, while still printing exactly the same words to the user as it does today.

In this file the scores command declares a local ScoresCommand struct whose only member is Q_DECLARE_TR_FUNCTIONS. Every user-facing string except the per-change lines built in the loop of changesText passes through ScoresCommand::tr, and that includes the --match, --missing-as and --new-assignments usage errors, the "column matches no assignment" notice in noteIgnoredScoreColumns, and the "Changed %1, added %2, %3" summary in changesText along with its singular and plural pieces. The QCoreApplication include exists only for that macro. Since no translations are loaded for the CLI, tr simply hands back its source text, so all of this machinery does nothing at runtime.

The cleanest fix is to drop the struct and the include and write each message as QStringLiteral with the same text. I considered keeping tr and later shipping a translation file, but the CLI's output is meant to be stable English that scripts and users can match against. Half-translated output would be worse than none. A second option was a project-wide helper that wraps the strings. That would keep a layer that nothing uses, so I prefer plain literals. The .arg chains stay exactly as they are, so substitution order and the placeholders in each message do not change.

Some details need care. tr returns a QString and QStringLiteral gives one too, so the calls to console.usage and console.error and the .arg calls still compile the same way. The counted helper receives the singular and plural forms. It gets "1 score" and "%1 scores" as QStrings just as before. I need to keep the "%1" in the plural form, because counted probably fills it in itself. Each message has to keep the same characters, including the trailing "\n" in the summary line and the exact option lists, "auto, id, email or name" and "Final, Test, Quiz, Homework, Lab or Other", since existing CLI tests probably compare output.

The same cleanup has to happen in the sibling command files: the GradeCommands struct in the grade commands, GraphCommand in the graph command, and MarkwellCli in the main command table. In that table the OptionDeclaration entries currently wrap their help text in QT_TRANSLATE_NOOP. Those become plain string literals, and I should check that the code that shows the help text no longer calls a translate function with the "MarkwellCli" context. If any file still includes QCoreApplication for some other reason, that include stays. I also need a look at whether a .ts file or a lupdate step in the build refers to these contexts and should be retired.

Tests should pin down the exact text of each message. I want cases for a bad --match value, a bad --missing-as value and a bad --new-assignments value, each with the command name substituted in. The ignored-column notice should show the 1-based column number and the simplified heading. The change summary needs to cover both the singular and the plural forms, for example one score against several. These checks confirm that the output is the same byte for byte.